The wake-up call table's fields are looked up by name in two separate ways. One is an eager check that raises when a field is missing. The other is a lenient index lookup for reading records. DespertadoresNaoDados builds both just to validate and then read. The check should live with the reader and name the missing field, so there is one way to find the fields.

Today DespertadoresNaoDados constructs a CamposTabela purely for its side effect, because FieldByName raises on a missing field. It then builds a CamposDaChamada, whose FieldIndex lookups give -1 for an absent field, and uses that to read each row. So every field name is looked up twice. The check exists only as a quirk of a struct that nothing else here reads. CamposDaChamada already knows all seven names, so I'll give it a static Exigidos that builds the indices, throws a runtime_error naming the first one below zero, and returns the indices. Here that value replaces both lines.

VerificarDespertador's per-tick check, the CallsOf listing and the test helper MarkGiven also use CamposTabela. They move to Exigidos or the Chamada readers, and then CamposTabela can go. The error text changes to "Campo '…' não encontrado", so any caller or test matching the old message needs a look. Tests should pin down that a table missing any one of the seven fields raises with that field's name, and that a complete table still returns the same missed calls as before.